When pppd hangs up a data call, the simulated modem stays in data mode. pppd does this by closing the line, which drops DTR. A real handset set to follow DTR ends the call and goes back to command state. The simulator should do the same, so that the next program to open the line gets plain AT responses. That program should not get a stale NO CARRIER first.

Today the simulator watches the device with inotify. In OnDeviceEvents, on IN_CLOSE, it counts m_openers down. When the count reaches zero it issues TIOCNXCL on the slave and does nothing more, so ModemCore never learns that the line was released. A data call started with ATD*99***1# therefore survives the close. ModemCore already has EndDataCall(bool noCarrier), and RemoteHangup calls it with true. I'll give ModemCore a LineReleased hook that calls EndDataCall(false) when m_dataCall is set, and call it right after TIOCNXCL. This acts like an AT&D2 handset. Passing false matters because the NO CARRIER would go to a line nobody reads. The next opener must not find it queued. The hook does nothing when there is no data call.

The test dials into data mode, keeps DevicePath, and resets m_line. It then polls Mode() until it is LineMode::Command or kArrivalLimitMs runs out, because the close arrives through the file watch a moment later. After that it reopens the path and expects "AT" to return a bare OK, with no NO CARRIER before it.